Every parse pays to build the shared green tree, even though navigation never reads it and most callers never ask for it. The parser should produce the navigable tree without building the green form up front, and build it only when a caller first asks for it. The result must stay the same: built once even when several threads ask at the same time, sharing exactly what a normal builder would share, and counted in the tree's reported memory from the moment it exists.

Today the parser writes the green tree and the navigation index in a single pass and joins them with SyntaxTree::from_parts. Each parse therefore pays for the green writer's token and subtree sharing, including the lexed_token fast path and its kFixedLengths table. Navigation only ever reads the text and the flat preorder index. My plan is for the parser to hand over only the text and the index, through a from_index entry point. The green tree is then rebuilt from the index on the first green() call. Walking the index in preorder and closing a node when the walk reaches its subtree end feeds the same GreenWriter that the builder uses. That means sharing comes out identical. The lexed_token fast path then has no caller and can go.

Laziness needs some care. Several threads may call green() at once, so I guard the build with a std::once_flag. memory_bytes must not read the green node while another thread is writing it, so an atomic ready flag, stored with release and loaded with acquire, decides whether the green bytes are counted. The create path already has its green tree, so it sets that flag immediately.

The existing file-level comment and the header comments need updating to describe the new flow. I also want a benchmark that parses and forces green(), so the deferred cost stays visible. The test should call green() from four threads and check that they all get the same pointer. It should check that memory_bytes grows by exactly green_memory_bytes of that tree. And it should replay the tree's preorder walk with tokens through a TreeBuilder and compare green_memory_bytes, which pins the sharing down as the same as the builder's.